Several problems in the import wizard's page code. The tooltip listing missing columns is cut at a byte count, which can split a Chinese character and show garbage. The prompt shown when no column is chosen demands two columns, which is wrong. Value matching chosen in the match step is not saved along with type matching. A missing AutoStep setting makes the wizard show its steps, when only an explicit 0 should. After a run, users also want to list only the failed rows and jump from one failure to the next. Ticking single rows should update the page's "select all" box.

The missing-column tooltip in MissingColumnsTip builds "缺少的字段：" followed by the comma-joined names. When tip.size() exceeds kTooltipLimit, it cuts with substr at that byte count. The comment says characters, but the code counts bytes. The text is GB18030, so the cut can land inside a two- or four-byte character and leave a broken trailing byte before the "...". I want to walk the string one character at a time and stop after kTooltipLimit characters. A small helper can give the length of the character that starts at a given index. A lead byte below 0x81 is a single byte. Otherwise it is a four-byte sequence when the second byte is an ASCII digit, and a pair in every other case. The helper has to read past the end safely, returning 0 there, so a truncated trailing lead byte does not index out of range. The "..." is added only when characters are left over, so a tip of exactly the limit comes back unchanged.

PrepareFileStep sets m_autoStep only when IntSetting returns exactly 1. The intent is the opposite default: only a stored 0 should ask for the steps to be shown. I flip the test to != 0. This probably relies on IntSetting returning something nonzero when the key is missing, and that still needs a check. The page tests set up a fresh config, so they probably need to tick the show-steps option themselves to keep walking through every step.

In ValidateColumnStep, the chosen == 0 branch shows "需要至少2项字段来导入！". That contradicts the condition, which rejects only zero columns. The case of two or fewer columns is handled separately by the next check. The message should ask for at least one field. ValidateMatchStep calls SaveTypeMatching but never saves value matching, so the user's value mappings are lost when they move on. Adding SaveValueMatching right after it is the obvious fix.

The larger piece is failure navigation in the preview. The run code is reworked in the companion file so that the preview pages through a view of row indices, filled by FillView. That file also adds GoToNextFailure, which steps cyclically through failed rows across pages. Here I only need to find the two new controls in FindControls and wire them in Notify. A click on the next-failure button is honoured only when PagingFree() is true, the same guard the paging buttons use. A change to the failed-only option refills the view with its new state and returns to page 0, since the old page index means nothing in the new view. The option is enabled only while the run state is idle, so the view cannot shift under a running import.

A change on any row's checkbox, named "opt_import_item", should call SyncPageTick. That way the page-level "全选本页" box reflects whether every row on the page is ticked. I check it before the failed-only branch, which compares by sender, so the name test does not swallow that branch.

Tests should pin several things. The tooltip must never end in a split character when names are long Chinese text, and must stay unchanged at exactly the limit. A wizard with no stored AutoStep must skip the steps. The zero-column prompt must show the new text. Value matching must persist after the match step. The failed-only view must list only failed rows, excluding nothing-to-import results. Next-failure must cross page boundaries and report when there are no failures.